Our picture reader refuses 32-bit BMPs. Programs that save pictures with an alpha channel write them that way, so magazines made with those tools lose their images. The reader should take 32-bit pictures in all the usual forms: plain blue-green-red-alpha, pixel data after a longer header, and colour masks in any order. Alpha is ignored. The size limit of 16384 × 16384 is also far too generous. A header alone can ask for a gigabyte. Pictures over 4096 × 4096 pixels should be refused before any memory is taken, along with any picture over a caller's smaller limit, and the message should say why.

Today bmp_load reads the 14-byte file header and the 40-byte information header. It accepts only uncompressed 24-bit data at offset 54. It refuses anything over PICTURE_MAX_PIXELS, which sits in the anonymous namespace at 16384 × 16384. That limit is a gigabyte of pixels on the strength of one header. When a picture is refused, the caller gets a bare null and no reason, so the checker can only give a generic message. A 32-bit picture fails the bit-count test, and one written with a 124-byte V5 header also fails the offset test. Both are common from ordinary tools.

I'll parse the header through a shared header reader so the checker and the loader refuse the same things. I'll widen the accepted forms to 24 bits at 54 and 32 bits. Only when the bit count is 32 and compression is 3 do I read the twelve bytes of red, green and blue masks after the information header. After that I skip forward to the data offset rather than demanding 54. An offset pointing inside the headers stays refused.

For masked pixels I'll isolate each channel by finding the mask's lowest set bit and shifting down. I then scale against the mask's width so a narrower mask still reaches 255. An all-zero mask set is refused outright, since it would give black for everything. Alpha is simply never read, so a mask set with alpha in the low byte works.

The size limit becomes public and drops to 4096 × 4096. The check works on the product of width and rows, so a one-pixel-wide strip of 4096·4096+1 rows is refused too. The loader takes a max_pixels argument so a caller can pass what remains of a document-picture budget. The effective limit is the smaller of that and the public limit, so passing 2^40 doesn't raise it. The refusal text goes back through an optional why string. It names the claimed dimensions, for example "16384 x 16384", and says "budget" when the caller's limit rather than the global one is what refused. This check happens before any pixel buffer exists. I still need to confirm that the JPEG path uses the same refusal function.

Several tests have to change alongside. In the refused-headers table, the "32 bits" refusal becomes a "16 bits" one. I'll add 32-bit refusals for RLE compression, an offset of 50 and all-zero masks. The over-limit cases move to 4097 × 4096, the long strip, and 16384 × 16384. On the JPEG side, 16384 × 1 stays accepted while 4097 × 4096 and 16384 × 16384 are refused. The checker's wording for an 8-bit BMP changes to mention that 24 and 32 are taken, and a bomb header should produce "too large".

The new 32-bit test builds two pixels, one above the other, with the bottom row first in the file. It expects 0x010203 and then 0x102030 whatever the layout: plain with varying alpha, offset 138, standard masks, red in the low byte, and alpha first. That pins down the offset skip, the mask reading and the row order together. A separate test writes a bomb header and a 10 × 10 picture. It checks that the why text names the size, that 99 pixels refuses the 10 × 10 with "budget" while 100 accepts it, and that a huge max_pixels still refuses the bomb.